The amplifier-response screens keep their own private ways of writing numbers and handling frequency. They format component values, frequencies and impedances with local helpers that nothing else can use or test. They convert hertz to MHz and back by hand with a literal million. They spell out the "Press RETURN to continue..." pause at the foot of the screen themselves, as other design screens also do. The screens should look and behave exactly as they do now, but share these pieces with the rest of the program, so wording and conversions stay consistent and the formatting can be tested directly.

Today the response screens carry three file-local formatters. `valueText` prints a component value with `%.0f` from 1000 up and `%.4g` below, so 3.317, 12, 0.47 and 4700 come out as written. `frequencyText` prints MHz with `%g`. `impedanceText` prints "R ±jX ohms" to one decimal, taking the sign from `x < Single(0)` and printing the magnitude with `fabs`. They live in an anonymous corner of the file, pull in `<cmath>` and `<cstdio>`, and cannot be reached by the tests, even though the footnotes and headings depend on their exact output.

I want these to move into a shared response-text unit. The screen keeps `elementText` but builds it from `componentValueText`. Frequencies go through `figureText`, and `impedanceText` comes from the same header. The behaviour to keep is the existing formatting: the 1000 threshold, four significant figures below it, the `%g` frequency form, and the minus sign only for strictly negative reactance. I will confirm the shared versions format the same way before I switch every call site in the headings, the circuit screen and `footLines`. The fault lists join frequencies with ", ", so any change in how a frequency prints would show straight away in the foot text.

Hertz and MHz appear twice as `d.frequency / Single(1000000)` and once as `pt.frequency * Single(1000000)`. Other design screens have their own `mhzOf`, and I will switch them too. Using `core::mhzFromHz` and `core::hzFromMhz` removes the bare million. The delicate spot is `designPoint`. It matches a data-set point by exact equality, and the comment says device entry turned the point's MHz into hertz "just so". The shared `hzFromMhz` must therefore do exactly what device entry does, or that equality quietly stops holding and every design reports a frequency not in the data set. Device entry probably has to use the same function, and that still needs a look.

The foot-of-screen pause is `p.con.locate(23, 1)` followed by `inputText("Press RETURN to continue...")`, copied into `designPoint`, the "no circuit works" branch of `showAmplifierResponse`, and other summary screens. I will put it in the screen pager as a single helper that keeps row 23, column 1. The pager's own paging prompt will use the same text constant, so the wording cannot drift. I prefer a plain function next to `ScreenPager` over adding a method to the pager. These call sites do not page at all, they only pause once.

The record of what the chosen circuits were designed for is a bare `std::array<Single, 5>` holding output end R and X, input end R and X, and the frequency. The order is easy to get wrong. Giving it a named type, `NetworkEnds`, documents the fields. The stored `chosenFor` in the response state has to change to match, and the type must still support the `==` that decides whether to ask for circuits again. The aggregate initialisation order has to stay the same as before.

For tests, I want direct checks on the formatters: values either side of 1000, a sub-unit value like 0.47, zero and negative reactance in `impedanceText`, and a whole and a fractional MHz in `figureText`. A round-trip test should show that `hzFromMhz` gives exactly the hertz that device entry stores for a data-set frequency. Without that, the `designPoint` match can break with no other sign. The response tests will need the new text header included.